The stall tests for SIGTERM to lumba_run rely on fixed timings: half a second for the run to end after the signal, 20 seconds of server sleep, 20 seconds of polling, a 30-second wait for the run, 5 seconds for the server's cancel line. On a loaded machine or under a sanitizer, these fail for reasons unrelated to the behaviour under test. A connect to a stopped server can also give up on its own before the signal arrives. The bounds should follow the same machine-aware timing as the rest of the suite, and every stall should clearly outlast the prompt-end bound.

Today each case starts a program against a stalled PostgreSQL server and waits until it is blocked. It then sends SIGTERM and requires status 1 with no "E R R O R", no "Caught signal" and no sanitizer report. The run must end in under PROMPT_END_SECONDS, which is 0.5. The other numbers are literals scattered through the file. wait_for_value polls for 20 seconds. run.wait gets 30000 ms. The long statement is pg_sleep(20). The cancel line in server.log gets 5000 ms.

A half-second bound is tight for a sanitizer build, because the sanitizer's exit alone can use much of it. On a busy machine, every literal is a guess that may not hold. The literals also don't relate to each other. Nothing states that the stall has to outlast the prompt bound, which it must do by a wide margin, or an early end proves nothing.

Other tests are moving to shared test timing helpers. In lumba_test these are scaled_ms with PROMPT_MS for "ends promptly", WAIT_MS for "wait until something happens", and STALL_S for "a stall that doesn't end by itself". I'll use them here too and drop PROMPT_END_SECONDS. The prompt check becomes scaled_ms(PROMPT_MS) / 1000.0 seconds. wait_for_value's deadline becomes scaled_ms(WAIT_MS). The pg_sleep argument is built from STALL_S. For run.wait and wait_for_log_line I'll rely on their defaults rather than passing numbers. Those defaults probably come from the same scaled waiting, but I still need to check that in the helpers. I could just raise each literal, but that keeps the numbers unrelated and invites the next flaky bump. One scaling point keeps them consistent across the whole suite.

The file's header comment promises "within half a second". It should instead say the run ends promptly and state the relation: every stall lasts at least STALL_S, far beyond PROMPT_MS. That gap leaves room for load and the sanitizer's exit.

The connect case needs thought. It connects with the plain conninfo while the postmaster is held stopped. The pg connection tests show the run-time's default connect time-out is short: 300 ms per attempt, with six attempts and growing pauses. So on a slow machine the connect could give up before wait_blocked sees the program asleep and the signal goes out. The program would then end on its own failure, not on SIGTERM, and the case would no longer be a stall. I'll append connect_timeout equal to STALL_S to the conninfo, so the wait lasts as long as any other stall. I'll also leave a comment saying why, since the default is shorter.

The tests should keep asserting status 1, an end within the scaled prompt bound, and the absence of any fatal report or sanitizer output. For the long statement, they should also find "canceling statement due to user request" in the server log, so the server really stops the query. The bound must stay meaningful, so if the scaled prompt ever approaches STALL_S, the test no longer shows anything. I'll check that the scaling leaves a wide gap even at its largest factor.